Starting the program, the login window appears later than it should, because the main window builds its MDI area and its three-part status bar in its constructor, before the login is shown. Only the menu is currently left for the time while the password is checked. All of the main window's own parts should wait until then too, so the login window comes up sooner, with nothing changed once the user is logged in.

Right now the Tform_main constructor sets the name and title, creates the QMdiArea named "MDIClient" as the central widget, and adds the three status bar labels ("Wersja", "Użytkownik", "Baza danych") at widths 100, 250 and 400. Only after that does it call FormCreate. FormCreate already has a deferred lambda, reszta, which runs while the password is checked, or after the login when there is no "OK" click. That lambda currently calls only budujMenu and then DataModule1->DokonczStart. So the MDI area and the status bar are built before the login window is painted. That cost is startup time, which matters since the ORVEN connection is now also opened early, while the application is made.

I move the MDI area, the status bar and the menu into one budujOkno, call it from reszta in place of budujMenu, and have the constructor call FormCreate directly. Inside budujOkno the menu is built after setCentralWidget, because it probably refers to mdi, so it is safer to keep that order. I do not add a separate deferred step, because reszta already runs at the right moment. Anything that runs before reszta now sees a null mdi and no StatusBar1 entries. That includes the start of FormCreate, the login flow, and the cleanup when the login is cancelled, and it all needs a look so nothing touches those parts early. A test should check that mdi is not built yet when the login window shows. After the login it should find the "MDIClient" area as the central widget, the menu, and the three labels with their widths.